Several RPN screens each carry their own copy of the same small helpers. One converts std::string to QString. Another builds a read-only results grid, and each copy sets slightly different QTableView options. The request-RPN form also walks the RPN and ROSErrors tables itself. It trims fields and filters error rows by message type inside the widget code.

I want these screens to share one Qt bridge for string conversion and grid setup. I also want the form to take its RPN and error rows from the revenue layer instead of raw cursors. Each grid should look and behave exactly as it does today.

TReqRPN keeps a local `Q` that wraps QString::fromStdString. It also keeps a local `Grid` helper that creates a QTableView with several settings: object name, model, no edit triggers, whole-row selection, hidden vertical header, and a stretched last section. Four grids use it: grdEmployees, grdRPNs, grdNoRPNs and grdErrors. fillResults opens a cursor on "RPN" and reads columns such as RPN_Ref, RPN_Num, EMPNO, LNAME, FNAME, PPSNUM, EMPL_ID, Applied and Note. It applies TrimBlanks to every string except Applied. It then opens "ROSErrors" and keeps only rows where MsgType equals "1", trimming Code, Path and Desc. The no-RPN list already comes from the controller as NoRpnEntry values, which is the shape the other two lists should have.

The underlying problem is that the same code is duplicated with small differences. The RPN tab sets up its grid inline, while the lookup form and the create-employee-RPN form each define their own grid builder. They disagree on whole-row selection, single selection and sorting. Nothing makes those differences visible, so one copy can quietly drift away from the others. The raw cursor work also puts table column names and trimming rules inside a widget, so the dialog cannot be tested without a database.

I plan to use the shared bridge header, which supplies `Q`, `MoneyText` and a `NewGrid` function taking a `GridStyle` aggregate with designated initializers. For this form the style is readOnly, wholeRows and stretchLast, with no sorting. That is what the old `Grid` did, because it never enabled sorting or set a selection mode. Naming the style as a constexpr `kListGrid` keeps all four call sites identical and makes the intent readable. I considered moving `Grid` into a shared header unchanged, but then the other forms' variations would need more parameters or more near-copies. A style struct shows each variation at the point where the grid is made.

For the data, I will read the two tables through revenue functions: `ReadStoredRpnLines` and `ReadRosErrorLines` from a new rpn_request_results header. They return plain structs that are already trimmed, and the error reader applies the MsgType "1" filter. The widget then only maps struct fields to items. I chose this over a Qt model adapter because the rows are small and the controller already returns similar value lists. The edge cases must survive the move. Applied is not trimmed today, so the reader must leave it untrimmed. Error rows with any other MsgType must stay out of the list. RPN_Ref and EMPNO stay integers that are formatted with QString::number.

Other code has to change with this. Including the bridge header brings in `Q`, so the local definition must go, or the two will clash as ambiguous overloads. The same clean-up applies in the sibling RPN forms. Those forms' grids need styles matching their old settings: sorting for the lookup form, single-row selection for the RPN tab, and no whole-row selection for the create form. I should check whether the xbase cursor include is still needed in this file once fillResults no longer opens cursors.

Tests belong on the new readers against a small fixture database. They should cover trimmed string fields, untrimmed Applied, and correct integer refs. They should check that error rows whose MsgType is not "1" are excluded, and that empty tables return empty lists. A widget-level check could confirm that each grid is non-editable and selects whole rows, and that the tab captions still show the counts "RPNs (n)", "No RPNs (n)" and "Errors (n)".